The Sheet menu commands (show sheet A or B, centre sheet A, and the shape and effect page commands such as 145 and 397) are still on the pending list and stay disabled until a sheet window already exists, which nothing in the running application creates. So they never open anything. They should be enabled and open the shape sheet of the window they resolve to, creating it when needed and selecting the requested page. The guide-frame dialog and automatic registration should also act on the current drawing window, so that window B's settings do not end up in window A.

Today `ShowShapeSheet` resolves the current kind to `m_pSheetFrameA` or `m_pSheetFrameB` and returns early if that pointer is null. The comment there says the sheets make their frames when they first show, yet nothing ever shows them, so the command can never produce a sheet. The query side matches this: `QueryCommand` reports the sheet commands as disabled. The existing test papers over the gap. It plants two bare `QWidget`s in the frame's sheet pointers, asserts the commands are disabled ("held back until the sheets are there") while still running the handler, and nulls the pointers again at the end. The walk test also pins pending issue 32782 to "sheets".

The real fix is for the sheet commands to build the current window's shape sheet frame themselves, load it from that window's record, and then show it and select the page. Once that happens, planting fake widgets is wrong. The frame owns real sheets now, so the test should read `frame()->m_pSheetFrameA` and `m_pSheetFrameB` through `.data()` and not supply them. I am not keeping `GetCurrentShapeSheetFrame` and `ShowShapeSheet` alive with a "create if missing" branch. The new sheet code choosing its window and building the frame is clearer, so those two helpers go.

Several edge cases follow. Sheets now persist between cases in the table loop, so each iteration hides whichever sheets already exist before running the command. A sheet that was never created has a null pointer, so visibility goes through a small helper that treats null as not shown. For the `kCmdSheetB` case, sheet A may simply not exist yet, and that must still count as "A not visible". The page expectations stay as they are. `kCmdSheetB` and `kCmdCentreSheetA` leave `m_nShapeSheetPage` at -99, 145 sets page 0, and 397 sets page 4. The check that the view and document of the current window agree with the resolved kind also stays. The trailing resets of the sheet pointers go away, since the frame owns these windows.

Because the commands now choose their window from `m_nCurDrawKind`, the command walk has to set that field explicitly as well as activating a view. Otherwise the window in front might not match the one the walk intends. The pending table loses the "sheets" entry. The ids that now have implementations (140, 145, 397, the settings glue, pen, guide frame, save range, auto registration, dictionary, font division, file options) should report no pending issue.

Guide frame and automatic registration are part of the same settings work, so I am adding a test that pins them to the current window. With B current, typing 60 into control 103 and pressing OK must set B's `m_param[33]` to 60 and leave A's value unchanged. The dictionary road test covers the other side of that dialog: control 102 sets `m_param[32]` of window A's character.

For automatic registration, the checked state should follow `gDrawState.m_toolPanel.m_bShown`: unchecked at 0, checked at 1. Running the command with the panel shown must leave B's `m_param[334]` at 0. The failure message records the intent, that the store loader is asked for one repaint only. The test resets `m_bShown` to 0 at the end so later tests start from a hidden panel.